When several Lm740 controllers are connected and one is chosen by port, the result of the search should depend on that controller only. Today a controller in another socket, opened just to read its serial number, can make the search report a lack of permission or an unidentified device when the named port is empty or absent. The log message for a failed search is also misleading. `info` should show the port of the controller actually chosen.

In `UsbDevice::openUnlocked` every candidate that is not skipped sets `matched`. That includes candidates in other sockets that stay in only because they have a serial number that might equal the name. `refused` also comes straight from `identifyUnlocked` for any candidate. So a stranger that refuses us can turn the result into NoPermission, and it can turn NotFound into NotIdentified. Skipping other sockets entirely is not an option, because a controller can be named by its serial number and has to be opened to read it. Instead I decide `byPort` once: it is true when the name is empty or the port equals the name. Only `byPort` candidates count toward `matched`, and only they let a closed device set `refused`. Serial-only candidates are simply closed when they are not the named one. The failure log then only needs to say that no Lm740 has that name. An unnamed search has already told its cause.

The test pins down `--device=1-3 info` with three controllers, where 1-1 shares serial rel_0_16 with 1-3. `info` must print id 740 and port 1-3, the controller we asked for. The main window menu test probably needs to count only visible actions, since the Controller submenu shows only when there are several controllers.